Two answers to the same card that arrive close together, or an answer that lands while known cards are being booked, can overwrite each other's schedule. Today the schedule row is written unconditionally, so whichever write comes last wins. The answer log can then record a transition that no longer matches what is stored, and booking can erase what the learner actually did with a card. A write that is based on a stale read of a card's memory should not be applied. The caller should learn that it did not happen, so it can report or retry instead of silently clobbering the newer state.

Right now saveMemory upserts into schedule with ON CONFLICT DO UPDATE and no condition. Callers read the card's memory, compute a new state, and write it back, with nothing in the write checking that the row is still what they read. storeAnswer schedules inside a transaction, but that alone does not stop a second answer that read the same old row from overwriting the first. I need a compare-and-set. Every stored review increments reps, so reps can serve as the version. I add WHERE schedule.reps = ? to the DO UPDATE branch and bind before->reps, or -1 when there is no prior memory. With -1 and no row, the insert goes ahead. With -1 and an existing row, the update matches nothing, because reps is never negative. That is exactly the semantics booking wants: it passes nullopt and skips any card that gained a row in the meantime. saveMemory now returns whether a row was affected.

I split the SQL and binds out into saveMemoryStatement, returning a Statement. storeAnswer on Postgres wraps it as a writing WITH … RETURNING 1 and inserts the answers row from that CTE. That gives one round trip, and the log row exists only if the schedule write did. SQLite keeps the transaction path. A separate version column would also work, but reps already moves monotonically with each review, so I avoid a migration.

Callers have to change. storeAnswer returns an optional, and its caller must handle the empty case. bookKnownCards counts only cards it actually booked, instead of returning ids.size(). Any other saveMemory callers probably need a look for the new parameter.

Tests should pin down three things. A stale before must not update the row. Booking must skip a card that already has a schedule row and must return the smaller count. On a conflict, neither the schedule row nor the answers row may change, on both backends.